Right now two programs can open the same serial port at the same time. When that happens their reads and writes interleave, and the link exchange breaks in confusing ways. Once the port is in use, a second open should fail with the clear reason "in use by another program". The port should open normally again after the first user releases it.

The end-to-end tests drive the link over a simulated port from SimLink. They already check line settings such as raw mode and no echo. Nothing checks whether another opener can grab the same device at the same time. Opening a tty on POSIX does not exclude anyone by default, so a second SerialDevice probably succeeds today and both processes end up competing for the same incoming bytes. The open path in SerialDevice, which takes a path, a baud rate and a reason out-parameter, needs an exclusive claim on the port. I also want the failure to show up as a human-readable reason instead of a raw errno. What that claim should be and where it goes in the open sequence still needs a look at the open code.

The test opens the app's port as usual, then a separate SerialDevice tries the same portPath at 9600. That attempt must return false with exactly "in use by another program". After ClosePort, the same object must open successfully, which proves the claim is dropped on close and does not linger. It then closes again so later tests start clean.